Renaming an entry in a list that keeps a sorted name index costs more than it should. Today every rename shifts the index's tail twice, even when the new name sorts at or next to the old position, which is common when a name is only trimmed at its end. Renames should cost roughly in proportion to how far the entry moves in sorted order. Look-ups by name must stay correct whether the entry moves forward or backward.

When `m_indexed` is set, `SetEntryText` first finds the entry's slot in `m_byName` with `std::lower_bound` and `Before`, while the old text is still in place. It erases that slot, sets the new text, then does a second `lower_bound` and inserts. Erasing and inserting each shift every element after the slot, so even a rename that leaves the entry where it was moves the whole tail after it twice. If the slot does not hold `at`, the code turns indexing off and does no insert. I want to keep that fallback, and to keep the first search before `SetText`, because `Before` probably compares the current texts.

My plan is to keep the slot `old`, set the text, and then compare the entry with its left neighbour to pick a direction. If the entry now sorts before `*(old - 1)`, I search only `[begin, old)` and rotate it leftward. Otherwise I search `(old, end)` and rotate it right. Leaving `old` out of both searches keeps the entry from being compared with itself, and a rotate moves only the elements between the old and new places. I also return early when the list is not indexed. The test should rename one entry so it moves ahead of the others, then rename it again so it moves behind them. After each rename, and after a `RemoveEntry`, it should check `FindEntry` on differently cased names.